Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, continuation lines and ternary chains are aligned inconsistently, and in one test file the includes are out of alphabetical order. A formatting check or a reformat run would flag these lines. The wanted outcome is for the files to match the formatter's output, with behaviour left exactly as it is.

In the save code, `notAFile` builds its failure result with the arguments to `failed` broken across lines oddly. Its chain of `S_ISCHR`/`S_ISBLK`/`S_ISFIFO`/`S_ISSOCK` ternaries is padded wider than the longest condition needs. In `writeInPlace`, the early return after a failed `openat` fits on one line only by running past the column limit. The cause is nothing deeper than edits made without reformatting afterwards. The same pattern probably shows up in the failure and config-file tests, which have over-long calls to `setFileFlag`, `QTest::newRow` rows wrapped differently from the formatter's choice, and a `QPointer` include sorted before `QMessageBox`'s position.

I'd rather let the formatter's output decide every line than re-wrap by hand. Hand wrapping is how the drift happened, and a mechanical result keeps the next check quiet. The danger is an accidental change of meaning. The ELOOP test must still pick `FailureCause::FileSwapped` over `failedCall(errno, target, false)`. The mode tests must keep their order, falling through to `FileKind::Other`. The comma expression in the test's flag setter must keep its order of evaluation. One config-file test change is not a reflow: it merges several byte-conversion rows into one combined row with an explanatory comment. It should still be checked for what each expectation covers. Otherwise, no test pins down whitespace. The existing save and failure tests passing unchanged is the evidence that nothing else moved.